The header comments for the name-list helper and `build_base_fields` call the arguments "display specifications". That wording is vague and out of step with how the lists are described elsewhere. Readers should see plainly that each argument names a display column of the list, so the comments are quicker to follow.

Two comments in this header use the phrase "display specifications". One sits on the protected template that builds a table's main page, where `name_id` is a name list with up to three of them. The other sits on `build_base_fields`, whose `spec1` to `spec3` fill the "Idx:" list. Each value is really one column, either "column" or "column|format", or empty for none. So "display columns" says what a reader needs to know. "Specifications" hints at something richer than a column, with an optional format. I keep the parameter names `spec1`..`spec3` and the format note as they are, because renaming parameters would change nothing for callers.

This is only a wording change in comments, so behaviour and signatures stay the same and nothing needs a test. Other comments or docs probably use the old phrase too and still need a check for consistency.